After importing a GAP file, the aperture table should save as a normal table file named after the GAP file (e.g. job.gap → job.apt) and reload with identical contents. At the moment nothing checks that the import result and the table file format work together, so a thermal's composite size or the target row's special shape name could silently change on a save/load round trip. Add a test that covers this.

The GapImport tests cover parsing, the missing-D-code report, and dialog cancel and missing-file handling. None of them passes an imported table on to the table-file code. I want one end-to-end test that imports a small GAP file and checks three things. proposeTableFileName should give "job.apt". saveTableFile into the test directory should return TableSaveResult::TableOnly and set the caption to "job.apt". loadTableFile into a fresh ApertureTable should give the same shape and size for every row from 1 to kRowCount. Comparing every row catches blank rows that might be written or read back differently, not only the rows the import filled.

The input uses a ROUND, a THERMAL with an E field, and D999 TARGET. This covers the hyphen-joined size "1.5-1.0-0.5" at row 3, which probably contains characters the file format has to keep intact. It also covers the non-ASCII shape "トンボ" at row 990, which checks that the encoding survives the round trip. I check those two values directly as well as through the row-by-row comparison, so a failure points at the exact field. This only needs the ApertureFiles header included. It probably needs no production change unless the round trip turns out to fail.